When debugging a program in the simulator, I want a launch option that records the pins as a waveform file, the way the command-line simulator can. The file has to be written completely when the session ends by disconnect, terminate or closed input, so it opens in a waveform viewer.

Today Session::Launch reads stimulus and uartOut from the launch arguments into SimLaunch, but not vcd. The only sink on the target is the UART decoder, so nothing ever writes a waveform. SimTarget is gaining a VcdWriter sink and a Finish call that completes the file. The session still has to pass a "vcd" path through and call Finish whenever the session ends. A writer that is never finished probably leaves a truncated file, so the completion has to be explicit rather than left to destructors.

I'm adding Session::Close. It calls target_.Finish only when launched_ is set. A failure becomes stderr output with a "waveform: " prefix instead of failing the request. Handle calls Close for both disconnect and terminate, before the response. RunDebugAdapter calls it again when input ends. Finish returns early once the sink is inactive, so calling Close twice is harmless. A test should check that the file is complete after disconnect and after input ends, and that a second Close does nothing.